The phone field on the task card handles numbers with a dial code that is not in its list badly. A stored "+358 40 123" shows no code and puts "35840123" in the digits field. Picking a country then writes "+44 35840123", so the old code is kept as if it were part of the local number. The closed code menu also cuts entries like "🇹🇭 +66  Thailand" with an ellipsis.

The code the planner gave should stay visible and separate from the local digits, and choosing a code should replace it. The closed menu should show flag and code in full. Separately, the language value on the card does not line up with the other values, and its arrow may not sit on the text line.

Today, when a stored number starts with a code the list does not know, the input leaves the code menu at index -1 and puts every digit into the digits field. "+49 3" becomes "493", and "+358 40 123" becomes "35840123". A held number is written back with no space at all, as "+358401". Once the code is merged into the digits, nothing can tell it apart again. Choosing a code from the menu then prefixes the merged string, giving "+44 35840123". That number is plainly wrong, and the card would offer it for confirmation.

I want the closed menu to show an unknown code exactly as the planner gave it, for example "+358" or "+49", and the digits field to hold only the rest ("40123", "3"). A held number then writes back as "+358 401", with the code and the local part still apart. Picking a code replaces the held one, so the result is "+44 40123". The menu index stays -1 while the code is held, and the card still blocks confirmation with the hold warning until a real code is picked. Simply showing the number must not cause any write. What was given is kept until the user acts.

The hard part is deciding where an unknown code ends. I only trust a separator: a space or a hyphen after the "+" and its digits, as in " +7-495 1", which gives "+7" and "4951". If the number runs together, as in "+4930", nothing marks the boundary. Guessing against a table of code lengths would invent structure the planner never gave, so in that case the menu shows nothing and all digits stay in the field. Pasting follows the same rule: "+358 40 1234" lands as code "+358" with digits "401234". Known codes keep their present behaviour: "0044" and "+1" pastes still resolve to the matching entry, and typing "0044" one digit at a time is still read as digits.

For the closed menu, the current approach elides "flag code  name" to fit a fixed 110×36 box. That hides the part that matters: "🇹🇭 +66  Thailand" loses its tail. The menu's shownText should instead be just the flag and code, while the open list keeps the full "flag code  name" text so the country is still named. The height stays 36, but the width may grow past 110 so that every entry's flag and code fit inside the edit field, less 2 points of margin. Fixing the width would force elision again for the longest code.

The language picker needs a pixel-level check. The first inked column of its text should fall within 2 pixels of where the other visible EditableField values start their text, for Thai, English and Chinese alike. Its arrow's vertical middle should lie within the text's inked rows, and the arrow must not extend more than 3 pixels below the text. I expect to adjust the picker's left inset and the arrow's vertical placement in the card.

The tests should pin all of this down. Stored-number cases should cover the menu text and the digits for known codes, unknown codes with space or hyphen separators, and the run-together case, always with no writes on show. The paste and type tables should cover held numbers. Choosing code index 7 on a held number should write "+44 40123". The confirmation test should use the new digits. Every list entry should be checked for its full text, its short shown text, and that the shown text fits the edit field. Finally, the language alignment and arrow placement should be checked for all three languages.